A damaged library file can hold an entry whose shapes lie far outside the entry's box, or whose nominal width or height is absurdly large. Loading such an entry today yields previews and placed shapes of arbitrary size. Such entries should be refused the way other damaged data is. Genuine entries must still load, including link-point markers that sit a few pixels past the edge of a one-pixel box.

Today ReadEntryAt rejects only negative width or height. ReadShapeList then reads each shape's points and scales them to nominal size with ScaleToNominal, without looking at where the points fall. Writers keep points in 0..1 across the box. The exception is link-point markers on the edges, which can sit a few pixels outside a box that may be one pixel wide. Measured in box units, those markers can be several widths out, so a strict 0..1 check would refuse real entries. I'll allow a generous reach around the box centre instead, checked on the raw points before scaling, and fail through TRecordReader with "shape outside its entry". I'll also put an upper cap on the nominal size next to the negative check, so the message becomes "size out of range".

The test needs three entries loaded together. One has a rectangle spanning 100 box-widths, which must fail. One has a width of 1 << 21, above the cap, which must fail. One is a 1×1 box with a link point at ±4, which must still read with one link point. Separately, the fuzzer should probably delete its canvas and library at exit, before QApplication goes away.